Several simulator test files each define their own copy of the same monitor test fixture: a station on a virtual clock, a send that waits 50 ms after each frame, and a read of the monitor's reply. These should become one shared bench, so that fixes and new checks reach every test at once.

Each test file currently declares a struct holding a VirtualScheduler and a SimStation. In this file it has a send that feeds bytes to monitor().receive and then sleeps 50 ms, an overload that builds a frame from a MonitorCommand and an argument, and a read that drains up to 256 bytes through transmit. This file needs nothing beyond that. So I alias Fixture to the shared MonitorBench from sim/monitor_bench.h instead of deriving from it, and the existing send, read and monitor calls should keep working unchanged.

Other fixtures derive from the bench. They add their own setup, such as entering calibration mode first, and their own helpers like query or upload. I still need to check that MonitorBench exposes clock, station, monitor(), read() and both send overloads with the same behaviour. The bench probably also checks for protocol violations, judging by the expectedViolations use elsewhere. If so, the tests in this file should still pass with no violations declared, and a run should confirm that.